A lookup history row recorded from the window points at the window's shared picture file. The next lookup replaces that file, so older rows end up showing a different handset's picture. Each row should keep showing the picture of the lookup it records.

Today RecordInHistory passes end.outcome() straight into FinishedLookup. Its picture field names the window's picture file, which every later lookup replaces. So every history row from the window points at one path, and that path shows whatever was looked up last. I will make a copy of the picture under the data folder that belongs to this row, using a helper, and store the copy's path in the row. I could have stopped the window from reusing its file, but that file is what the window displays, so the copy is the smaller change. If the copy fails, the helper returns an empty path and a problem text. I log it with qCWarning and still record the row, just without a picture.

This matters for the hostile-folder test. When the data folder is also the picture folder, the copies land in a "pictures" entry next to history.sqlite3. The check that only two entries are left has to ignore that name too. The test still has to show that links are replaced and never written through.